The record of which windows are open lives inside `Play` as `m_OpenWindows`, and the party, talk and trade windows reach into it through `play`. That ties the game-state object to window bookkeeping. The windows should be handed the open-window record they belong to, so that `Play` no longer owns or answers for it.

Today `CPlayerInfoWnd` and `CPlayerStatsWnd` pass `&play.m_OpenWindows.m_bInfoOpen` or `m_bStatsOpen` into `CMemberWnd` as the flag to set. `CTradeWnd` and `CTalkWnd` enter themselves in `m_Play.m_OpenWindows`. `Play::IsPopupOpen` reads every slot. I want the record owned on the windows side. Callers such as the game-windows layer would pass an `OpenWindows&` into each constructor, and `Play` would ask its shell through `WindowStopsWorld`. The container and world-changing flags go on `Play`, because they are game state.

`CMemberWnd` keeps its raw `int* openFlag`. It still takes one of the flags, and that can also be null, so its own code stays the same. Only its comments stop saying the flags belong to play. `Shell()` has to become const because `IsPopupOpen` is const. `CMainFrame::OnEscape` now reads the record from `m_pGameWindows->Open()`. Tests should check that each window sets its slot while it is up and clears it when it is destroyed. They should also check that `IsPopupOpen` still reports each popup, with and without `countContainer`.